When a key segment's field value cannot be read or converted, the bytes used for that segment can still hold leftovers from the failed attempt. Only the first size bytes are cleared, so anything the conversion wrote past them survives. If the conversion is cut short by an exception, the per-segment cache may still treat its buffer as valid for the same inputs. A failed conversion should leave the segment blank and should never be reused as a cached result. Keys built afterwards must not carry stale or half-written bytes.

KeyPartOf keeps one TKeyPart per segment in keyParts_. When the inputs match the last call (units, BtrFieldSettings, the field bytes and, I expect, part.Known), it returns part.Native straight away. Otherwise it zeroes part.Native, reads the field with ReadField and converts it into part.Native with PutFieldValue. Only after that does it set part.Known from LocalSize and IsCustomType. When an EBtrieveEngineError is caught, it clears only `size` bytes of part.Native. PutFieldValue writes according to item->LocalType and LocalSize, not the segment's size, so it can leave bytes beyond `size` in the buffer.

There is a second problem. part.Known keeps its old value throughout the conversion. If some other exception escapes the try, part.Native has already been zeroed or partly rewritten while part.Known may still be true from the earlier call. A later call could then take the cache hit and return those bytes. So I set part.Known to false as soon as the cache misses, before touching the buffer. I also clear the whole of part.Native in the catch, which matches the clear before the try.

With that, the `size` parameter serves no purpose. I drop it from KeyPartOf, from its declaration and comment in the class, and from the call in BuildKey. BuildKey still copies only `part` bytes and advances `offset` by `size` itself. I should check for any other callers. A test should make the read fail for one segment after a successful build and check the key bytes are zero. It should also check that a following build with the same inputs converts again rather than reusing the failed buffer.